When the API server accepts a request but never replies, a client call can block forever. The configured time-out, driven by the client's clock, should cancel the pending send, so the call returns an error instead of hanging. The request should still be counted in the client's stats. This matters because one stalled server must not freeze a caller thread indefinitely.

A Client built with a clock (FakeClock in tests) probably arms its time-out as a timer on that clock. Today, when the timer fires while a send is still waiting on a reply, the call probably goes on blocking on the transport, so c.Events.Create never returns until the server answers. I want the timer's firing to cancel the in-flight send and make the call return a failed Status. The other paths I can see in the code are to rely on a transport-level socket time-out or to poll the clock. I avoid both because they would ignore the injected clock, and a test could then only check the behaviour with real waits. The implementation side, meaning how the timer reaches the blocked send, still needs a careful look so the cancel does not race a reply that arrives just then.

The test should pin this down deterministically. The fake server's handler blocks on a Signal. The call runs on its own thread. I wait until the server has one request and the clock has one timer, then advance 60 seconds. Joining the thread proves the call was abandoned. After that I close the signal so the handler unblocks, and I check that the status is false and that GetStats().requests is 1.